In the message list, a message whose text runs over several lines gets a row that is too short, so its last line or lines are cut off. This happens both for long plain text and for text that ends in a link. Each row should be as tall as its text really is in the label's own font, so that no line of a long message goes missing.

In makeRow, MsgListViewController sets the label's text and its interaction flags. It then asks heightForWidth(labelWidth) for the height and uses that height in setGeometry. The font size for the label comes from a style sheet, and a style sheet only takes effect once the widget is polished. So when the label is measured, it probably still has the default font. With that smaller font the text wraps onto fewer lines, the height comes out too small, and in the real 13 px font the last wrapped line is cut off. I will call ensurePolished() before measuring, and add a comment saying why. I prefer that over hardcoding a font or padding the height, because those would drift away from whatever the style sheet says.

The test has to pin down that the wrapped height is right after layout. It stores a long message and opens the list. It then checks three things: the row label is visible, heightForWidth at the label's width is greater than one fontMetrics line (so the text really wraps), and the label's height is at least that measured height. One data row uses plain text repeated twice. The other ends with a url markup, because the link path sets the text differently.